The concurrency tests only exercise the embedded database file. Offices can now point the program at a shared server instead, but nothing checks what happens when two desks save bills into that server at the same moment. We need a test that runs two separate program instances saving into the server together and confirms that no save is lost. Each bill must end up with its own key and its own bill number, and a later save must still get a key above all of them. It should skip quietly when no test server is available.

The concurrency suite already starts child programs with startChild in "save" mode. Each child writes a number of bills through BillStore::write, filling in the payee's full name (收款人全称) and the amount, and prints a failure count. finish collects the exit code and the output. TestRunDir builds a run directory, and elsewhere it can now be given TestEngine::Server, and the other suites use SKIP_WITHOUT_TEST_SERVER to gate their server cases. So most of what I need is already there. I only have to point a two-process run at the server variant.

A simple count is not enough for a server run. I also want to prove that the bill number (票据编号) stays distinct across both writers. Right now the child never sets that field, so I'll have it write a number built from its own identity and the loop index. I'll zero-pad the index to four digits so the numbers are readable and sort well.

The test itself: two children get the same start time, about a second out, and each saves 400 bills. I expect both to exit with code 0 and print "failures=0". Then I open a DbConnection on run.connectionString() and assert isServer(), so the test cannot pass against the file by mistake. One query over DataZPTable, restricted to 金额='1.00', returns four figures: the total count, distinct bill numbers, distinct keys (流水号) and distinct payee names. Each of them must equal 800. If two rows share a key, or a write is dropped, or two writers collide on a number, one of these falls short.

Last, I check that the key sequence has advanced past every concurrent insert. A fresh BillStore::write with amount 2.00 must return a billId equal to max(流水号) afterwards. On a server the key comes from a sequence rather than SQLite's rowid, so this is where a stale counter would show up. The existing embedded tests should keep passing with the extra field written. It is worth a look that the column 票据编号 exists on DataZPTable for both engines.